The reader and writer sources in the video I/O code do not follow the project's formatting style. Many statements run past the column limit: error throws, compound conditions, function signatures and declarations in the shared header. Some switch cases cram several statements onto one line, and trailing comments on neighbouring members are not aligned. The code should be reformatted to the project style, so that later changes produce clean, reviewable diffs and a formatter check would pass. Behaviour and every error message text must stay exactly as they are.

Right now the Y4M reader and writer code is written with long single-line statements. `ReadLine` throws its "line longer than" error on the same line as the `kMaxLine` check. `IsRatio` returns a two-clause conjunction on one line. `WriterColour` puts a whole ternary inside an `if` condition on one line. The `Y4mReader` constructor has a magic-check condition and its error throw that both overflow. Its header-tag switch handles `W`, `H` and `C` with three statements per case, all on the case label's line. The `line_` member's trailing comment does not line up with the one on `packet_` above it. The `OpenY4mReader` definition and its declaration in the shared header are both one overlong line. The raw yc48 reader and writer and the picture code have the same kind of drift.

There is no functional bug here. The code simply was not kept in step with the formatter settings. Because of that, any later edit that touches one of these lines tends to pull unrelated reflowing into the same change. I want this cleaned up in one pass that does nothing else.

I am running the project formatter over the I/O sources rather than hand-wrapping the worst offenders. Hand edits would leave a mix of styles and invite the same drift again. A formatter pass is mechanical and repeatable, and it also fixes the places where the rules go the other way. In the picture code, for example, short `if`/`else` bodies are pulled back onto one line, and multi-line declarations in the header are refilled to the limit. So the result is not just "wrap long lines". The declarations for `OpenPngWriter` and `OpenJpegWriter` change shape too. That is fine, because they only need to match the formatter's output, not a hand-chosen layout.

The main risk is altering tokens rather than whitespace, so I will check a few things. Every `IoError` message is built by concatenating literals with `+`. Breaks must fall between operands and never split a literal, so the texts users see stay identical. That matters for strings like "not a YUV4MPEG2 stream (header starts '" and "; is --size right?)". Expanding the `W`/`H`/`C` cases onto separate lines must keep each `break`, so nothing starts falling through to `default`. The rebroken ternary in `WriterColour` keeps its precedence, because only the whitespace around `:` moves. In `PictureToFrame`, collapsing the `if`/`else if` chain onto fewer lines must still leave the braced initializer for the YCbCr branch intact.

Beyond this file, the same pass touches the raw reader/writer, the picture reader/writer and the header that declares the `Open*Reader` and `Open*Writer` functions. The declaration and definition of `OpenY4mReader` and `OpenRawReader` should end up wrapped the same way. I will also look over the rest of the I/O directory to see whether other files need the pass, so the whole module is consistent. I will leave them alone if they already conform.

For verification, the existing reader and writer tests should pass unchanged, since the behaviour is meant to be identical. The most useful thing to pin down is the error text. Tests that compare full messages for a truncated Y4M header, an unknown or malformed tag, a missing `W` or `H`, a truncated yc48 frame and a second frame sent to a picture writer would catch an accidental literal split. Running the formatter again afterwards should produce no further changes, which shows the files are at a fixed point of the style.